Today `calibration-cli inspect` only accepts flash data files. It decodes each one and checks its checksums, but it cannot tell whether an output folder holds one consistent set. Files from another calibration, stray tables, or temporary files left by a save that was killed all go unnoticed.

I want `inspect` to also accept an output folder and report, for each set its manifest describes, whether the folder holds exactly that set. It should name each file that does not belong and flag a set whose save was interrupted. On request, it should finish or undo such an interrupted save and remove its leftover temporaries. This should work in both text and JSON output, and it should fail whenever a set is not whole.

Right now `runInspect` walks `o.files` and treats every path as a file. It reads the path with `format::readWholeFile` under `kMaxFlashFileBytes`, decodes it, and prints or collects the result. If a user passes a directory, it just goes down the file path. Nothing checks a folder as a whole. The writers now leave a manifest per set, and the folder-level logic for that lives in the format layer: `format::checkOutputSets` and `format::repairOutputSets`, declared in `format/output_set.h`. All that is missing is a way for users to reach it from the CLI.

I will branch early in the loop. If `std::filesystem::is_directory(path, ec)` holds, I hand the path to a folder routine and `continue`. The non-throwing overload matters here: a path that doesn't exist or can't be examined should fall through to the existing file handling, so the file error is reported the way it is today. I considered a separate subcommand, but the user's question is really the same one ("is this output good?"). Keeping everything under `inspect` lets one invocation mix files and folders, and it keeps the aggregate status and the single JSON array.

The folder routine first runs the repair if `--repair` was given. It prints each action the repair reports. If the repair throws, the routine writes the failure to stderr, marks status 1, and still goes on to the check, so the user sees what state the folder is left in. Then it iterates the `SetCheck` results, and any problems make status 1. In JSON, each set becomes one object pushed into the shared array, with fields for path, set, id, written, tool, files, interrupted, ok and problems. The set field is null when there is no manifest, to keep that case distinct from an empty string.

In text mode there are three cases. A folder with no manifest, probably written by an older tool, is reported as uncheckable, not as broken. An interrupted set is reported as INTERRUPTED. Otherwise the line gives the set's details and ends in "one set" or "NOT ONE SET". Each problem follows on its own indented line. The help text for the subcommand and the positional argument has to say that folders are now accepted, and the new flag needs its own description.

Tests should pin down that a freshly written output folder inspects with status 0 and prints "set calibration" and "23 files: one set". They should also cover a broken folder: with a corrupted table and a stray copy beside it, inspect should return 1, print "NOT ONE SET", and name both "Lut/AVM2D_FULLCmask.bin: not of this set" and "Lut/Stray.bin: not of this set". Finally, a leftover `.mz-new` temporary should be removed by `inspect --repair`, leaving status 0.